The check run on loaded series files accepts any longitude constant, so a corrupted L0 term still gives an angle between 0 and 360 degrees and passes, only wrong. The check should now compare positions with an independent ephemeris. The test showing that a second complete block in VENUS.DAT replaces the first must keep passing under that stricter check.

SecondCompleteBlockReplacesTheFirst takes the supplied VENUS.DAT values and sets the first to 0.5 and the last to 123.25. It writes them as a second block and expects the loaded table to hold the second block's numbers. The first value is Venus's L0 constant term, the A of L[0][0]. Once the check compares heliocentric L, B and R with reference positions at many instants between 1800 and 2100, an L0 constant of 0.5 radian moves Venus far from where it should be. LoadSeriesTables would then fail, and the test would fail on the load, not on the point it makes.

Loosening the check or skipping it in this test would defeat its purpose. I would rather pick a replacement the check still accepts but that differs from the supplied value, so the test still proves the second block won. Moving the constant by 1e-8 radian is roughly the size of a 1e-8 AU term, well inside the comparison's tolerance. So I use 3.17614668 and expect exactly that value. The last value, 123.25, is a frequency C, and the test keeps it. The short-second-block case is unchanged.